EncoderConfig, the media-layer class that holds the encoder table and builds writer configuration strings, currently includes and depends on QComboBox just to fill the encoder drop-down. It should not know about widgets at all. The encoder list should still appear in the main window as before. The encoder config tests should then build and run without any widget code.

Today EncoderConfig::fillEncoderList takes a QComboBox pointer and the available codec list. It clears the combo and adds one item per row from offeredEncoders, with the row's text and its codec as user data. MainWindow::loadSettings calls it with mf::MFWriter::availableVideoCodecs(). The encoder test has a comboBoxFilled case that builds a real QComboBox, so this non-UI test pulls in widgets. offeredEncoders already returns the rows in table order, and offeredRows already tests that, so the only thing the helper adds is the widget plumbing.

I'll delete fillEncoderList and the QComboBox forward declaration and include from EncoderConfig. MainWindow gets its own private fillEncoderList, which clears ui->cmbEncs and adds row.text and row.codec from offeredEncoders. It behaves as before: stale items are removed, and an empty codec list leaves the combo empty. In the encoder test I'll drop comboBoxFilled and the QComboBox include. Filling a combo now belongs to the window, so any check on the cmbEncs contents probably belongs in the MainWindow tests. That still needs a look.